The session telemetry storage task still parks two of its workers, the policy refresh and route analytics, by holding their inputs until cancellation. The telemetry policy fetched at startup never refreshes, so a changed server setting for enabling analytics or for batch duration is not picked up during a run. Route events are handed to the task but never recorded. Both workers should run for real inside the existing join. The policy refresh needs a way to obtain a fresh desktop access token, and by default that should come from the desktop auth state. Tests should be able to substitute it.

Today run_session_telemetry_storage creates each worker as an awaitable first and then awaits them in one join. Policy refresh and route analytics are both placeholders built with hold_until_cancelled. The policy one is given the token, the auth pointer, http, the initial policy and the client instance id, and it does nothing with them. The route one is given an auth subscription, the route events, the db and the kick sender, and it also does nothing. The header comment lists them among the workers whose issues have not landed, so these two are the next ones to fill in.

I'm replacing each placeholder with a real coroutine that takes a designated-initializer inputs struct, the same shape as run_sample_storage. run_telemetry_policy_refresh gets its own auth status subscription, a fresh_access_token callable, the cancel token, http, the moved initial policy, the client instance id and the clock. run_route_analytics gets the moved route events, an auth subscription, the token, the db and the upload kick. I keep the pattern of creating each awaitable before the join. The existing comment gives the reason: GCC 12 double-destroys by-value arguments of coroutines called inside co_await.

Token access is where I have to decide something. I could pass the auth object straight into the refresh worker. I'd rather use a seam in SessionTelemetrySeams, a FreshAccessToken that takes an AccessTokenQuery with a minimum validity time, an optional rejected token and a force_refresh flag. That lets tests inject tokens or refusals without running real desktop auth. When the seam is empty, spawn_session_telemetry fills it in the same way it already defaults start and subscribe_auth_status. The default is a lambda that captures auth and forwards the query fields to desktop_auth::fresh_access_token. That means including desktop_auth/token_refresh.hpp along with the two new worker headers. The header comment in the seams file should drop policy refresh and route analytics from the list of placeholder workers.

Tests should check several things. With no signed-in user, the refresh skips fetching. An empty token result also skips the fetch, and a token error surfaces as an error. The bootstrap config maps to a policy correctly: an out-of-range batch duration falls back to the maximum, and an absent enabled flag counts as enabled. The default seam does reach the auth state. Route events now get stored, and they kick the uploader. Cancellation should still end both workers cleanly inside the join.